The UI has spelling and wording mistakes that users see. The "QT/DQT Deconde" label in the channel info editor should read "Decode", and related strings elsewhere should be fixed the same way, such as "frequecy", "Commcmication" and "KHz". Sloppy text looks unprofessional and makes the program harder to understand.

In TfInfoEdit::BuildControls the third label on the cxtbBase tab, Label3, is built by MakeLabel with the text "QT/DQT Deconde". That is a typo for "Decode", and it sits next to the correctly spelled "QT/DQT Encode". I only need to fix the literal. The object name "Label3" stays the same, so any lookup by name keeps working, and the label pointer and its layout stay as they are.

The same typo is in TfFreqEdit, so I fix it there in the same pass. The other user-visible strings go too: "frequecy … come amiss", "Commcmication Port", "The File is exists,replace it?", and "KHz" becomes "kHz". Tests compare these messages verbatim, so their expected strings have to match the new text. I'll search the project for any remaining "Deconde" or "frequecy", including language files, which probably hold the same text. A test that reads the label text would pin this down.